The base64 decoder grows its room for decoded bytes by doubling and only takes the whole expected size once about a 32nd of it has arrived. The blocks left behind can approach a 32nd of a large body and may stay resident. That leftover should stay below a 64th.

Today `makeRoom` doubles the room until the next step would pass `expected / kWholeAfter`, with `kWholeAfter` at 32, and then asks for the whole expected size. The abandoned blocks add up to less than a 32nd of the expected size. The allocator may keep them resident beside the data, which is a noticeable amount on a multi-megabyte decode. Allocating the whole expected size up front would remove the waste, but it would break the rule that room follows the text and is never taken far ahead of it. So I keep doubling and only move the switch point to a 64th. The cost is that the full size is committed a little earlier. That size was going to be taken anyway once enough text arrived.

The constant, the comment on `expect` in the header, and the comment above `RoomGrowsWithTheText` all say "32nd" and must agree. In the test, with `kExpected` at 12 << 20, `largestCopy` must now be at most `kExpected / 64`. The final size and capacity must still equal `kExpected`. The total asked of the room callback must still be `kExpected - initial`, so the accounting holds across the earlier jump. The refusal case should still stop decoding with its error.